Several report formats, including xml, sarif, codeclimate/gitlab, openmetrics, badge, markdown and html, fail right now with "not available in this version yet". They should write real report files. Some formats must be able to name the program's version. Adding each format should take little code.

Today the CSV format is a FileReporter subclass in an anonymous namespace. It overrides name, file_name, label and content and is built through make_csv_reporter. JSON is written the same way. FileReporter only takes no_colors, so a format that needs the program version has no way to get it. Every new format would repeat the same subclass boilerplate. The registry sends the unfinished formats to UnavailableReporter, which returns a format error.

I plan to describe each file as plain data: reporter name, file name, label and a text function that also gets the version. I'll declare kCsvFile as a constinit ReportFile with a capture-free lambda. A single FileReporter in the shared file then writes any of them, and the registry's make_file template binds a ReportFile reference as a template argument. Capture-free lambdas convert to the function pointer, so no virtuals are needed. The content hook's ability to return a format error goes away, which CSV never used. The header declarations of make_csv_reporter and make_json_reporter probably need to be removed. A test should confirm that csv still writes velko-report.csv under the "Dead code CSV" label.